The library's module handle is held by the test application object. That forces code that only needs the handle, such as the Cabrillo dialog, to depend on the whole application type. The loaded module should be recorded and read without reaching for the application object.

Today DllMain, on DLL_PROCESS_ATTACH, calls DisableThreadLibraryCalls and hands the instance to tavik::theApp.Attach. On DLL_PROCESS_DETACH it calls Attach(nullptr). That is the only reason this file includes the test application header. Elsewhere, Cabrillo::DoModal pulls the module from theApp.ModuleInstance() and the owner window from theApp.OwnerWindow(), so a dialog is coupled to the application object. I want the module recorded through a small platform-level setter, tavik::SetLibraryModule. That lets the entry point include only platform/library_module.h, and consumers such as the dialog can read LibraryModule() directly.

I keep the attach and detach symmetry: set the instance on attach and clear it to nullptr on detach. Readers after unload then see null rather than a dangling handle. DisableThreadLibraryCalls stays as it is. Any other callers of theApp.ModuleInstance() or Attach probably need moving to the new accessor, and that still needs a look. A test should check that LibraryModule() returns the attached instance and returns null after detach.